The LZ encoder's inner phrase loop is slower than it should be. It rereads codec state and re-tests output conditions on every phrase even though those values cannot change inside the loop. The loop should get faster while the encoded bitstream stays byte-for-byte identical.

Today the per-phrase step compares r.FragLen against the codec member MaxFrag. Apart from Index and Nodes, everything else it needs already lives in the local TEncodeRegs copy. Because the output path writes through uint8_t pointers, the compiler probably cannot prove that MaxFrag is unchanged, so it likely reloads it from this on each phrase. I will add MaxFrag to TEncodeRegs and fill it in EncodeRegs(). I will mark it read only, because nothing in the loop changes it and SetEncodeRegs has no reason to copy it back. The step then reads r.MaxFrag. I prefer this to caching a separate local, because the regs struct is already what gets passed around, including through ResetFromEncoder.

I will also stop checking out.Bits <= 32 on every iteration in EncodeBlock. Every put leaves fewer than 8 bits pending, so only the first pass can see more than 32, which happens after blocks shorter than a code. Evaluating the check once before the loop gives the same result. Tests should confirm identical output for tiny blocks, for fragments that reach MaxFrag, and for reset paths.